The header that names and locates the solver program also declares everything about processes: starting a detached child, checking whether it still runs, remembering the last solver started, probing any process id, and the test hook for that probe. Code that only needs process handling, such as the post-processing window or writers of temporary files, has to pull in solver lookup. The process handling should stand on its own, with behaviour unchanged.

Today this header mixes two concerns. solver_program_name and find_solver decide which solver binary to run and where it is. Next to them sit start_child, child_running, record_solver_process, last_solver_process, process_running and set_process_probe_for_tests, which are generic process management, and only those need <functional> and <vector>. The post-processing window already includes a base/processes.h, so the process declarations probably belong there. I will cut this header down to the name and lookup functions with the filesystem and string includes, and move the process declarations with their comments unchanged. start_child keeps its default argument inherit = -1, and the note that child_running follows the handle rather than a reusable id stays.

The definitions probably move out of the solver source too, though that needs a look. Every file that calls start_child, child_running, last_solver_process, process_running or the test probe through this header must include the new one. Otherwise the build fails, or worse, the code compiles only through some other file's includes. Tests should pin down that behaviour is the same. child_running is false for an id that no start_child started. last_solver_process is 0 before any solver starts. An empty function given to set_process_probe_for_tests restores the system's answer.